The picture tests carry two separate JPEG writers. The one that builds test JPEGs from an RGBA picture repeats the whole libjpeg compress sequence, with its own error handler and jump buffer, instead of using the shared test encoder that already writes RGB, CMYK and YCCK files. The only reason it stands alone is that it can choose between full chroma and subsampled chroma, and the shared encoder cannot. I want one JPEG writer for the tests that also lets the caller choose chroma subsampling. The pictures the tests produce should stay the same, and fixes should only be needed in one place.

Right now encodeJpegOf takes the RGB channels out of the picture and hands them to a local compressRgb. That function repeats what the shared encoder does: a TestJpegError holding a jmp_buf, an error_exit that does longjmp, jpeg_mem_dest, defaults and quality, then the scanline loop. It differs only in the sampling factors. When subsampled is true it sets luma to 2×2 and chroma to 1×1. When it is false it sets every component to 1×1. The shared encodeJpeg/jpegCompress pair has no option like that, so this file needs its own libjpeg include, csetjmp, and a second error handler.

I will give the shared encoder a subsampled parameter. When it is false, jpegCompress sets h_samp_factor and v_samp_factor to 1 on every component after jpeg_set_quality. I loop over c->num_components instead of a fixed three, so the option also works for four-component CMYK and YCCK output. When it is true I leave libjpeg's defaults alone instead of setting luma to 2×2 myself. For RGB input the defaults are probably the same 4:2:0 layout the old code asked for, so the subsampled test pictures should not change. This is the one point I would check. After that, encodeJpegOf just builds the RGB buffer and calls encodeJpeg with JpegKind::Rgb, the picture size, quality and subsampled. This file no longer needs jpeglib.h or csetjmp, and the runtime_error thrown on a failed write now comes from the shared path, if that path reports failures the same way. That still needs a look.

Every existing caller of encodeJpeg now has to pass the new argument, unless the declaration gives it a default. Callers that used the old behaviour should pass true so they keep libjpeg's default sampling. I also have to update the declaration in the shared header. The benchmarks keep their own copies of photoSamples, writeFile and a libjpeg writer, and those can move into common bench support in the same pass, but that is separate from the tests.

For tests: the ones built on encodeJpegOf should pass unchanged, and that is the main evidence that the output is still equivalent. It would also help to decode a file written with subsampled set to false and check that every component has sampling factor 1, and to write a CMYK file with subsampling off and check that it decodes, because that exercises the num_components loop.